Saving an XML document from the tree view does not keep the file's byte layout. A file read as UTF-16BE whose declaration just says "UTF-16" is not written back in the same byte order. A byte-order mark is added or dropped by encoding kind, not by what the file had. A tree save should store the text the way the file was read, as a text save does, so round-trips do not change the encoding bytes.

Right now `serialize` takes the encoding only from the document's declaration via `declaredEncoding`. It writes a byte-order mark exactly when that encoding is plain UTF-16, through the local helper `isUnicodeWithMark`. So a file read as UTF-16BE with no mark, declared "UTF-16", comes back with a mark and in whatever order plain "UTF-16" gives. A file that had a mark under some other Unicode encoding loses it. The tree save knows nothing of how the source text was read. That is the cause.

I'll pass the source view's `TextFormat` into both `serialize` overloads as a defaulted parameter, so other callers keep building without changes. `saveTree` then fetches it from the editor's model on the GUI thread. If `declarationAgrees` says the declaration tells the truth about the stored encoding, I write in the stored encoding. The mark is decided by `stored.writesByteOrderMark(encoding)`, and the old helper goes away. A declaration that disagrees still wins.

Tests should check three cases. A "UTF-16" declaration over UTF-16BE stays BE. A mark is kept only where the text had one. With a default format, the result still looks sensible.